The figure code in this lesson's second-set answers still drives the low-level drawing routines by hand. It loads shared context registers such as GGX, SIZE, CCC1–CCC3, NAGASA and AAA_s, then calls the raw routine. This happens for the coordinate plane in answer 5, the angle arcs, and the filled point dots. Other lessons are moving to the shared lesson helpers, so this file now reads differently from its neighbours and is easy to get wrong when a register is forgotten. Each figure should be a single descriptive call, and the rendered pictures and text must stay exactly the same.

Several helpers in this file write the context by field and then call a figure routine. `angle_arc` calls `set_angle_points` and then sets `HONSU` to 1, `NAGASA` to the radius and `ITI` to the offset. It also sets `CCC2` to 0, `CCC3` and `CCC1` to 3 and `AAA_s` to the label, and finally calls `cw::draw_angle_arcs`. Answer 5 sets `GGX` 720, `GGY` 60, the x range -1 to 9, the y range -2 to 4, `SIZE` 50 and `CCC2` 0, then calls `cw::draw_coordinate_plane`. `dot_with_letter` calls `c.rt.fill_circle` at point i with radius 4 in colour 0. None of this is wrong, but it hides what each picture is and depends on every register being set. The other lessons are being rewritten onto the `cw::lesson` helpers, so this file should follow.

I map each site onto the matching helper. `dot_with_letter` becomes `cw::lesson::draw_dot(c, i, 4, 0)`. `angle_arc` becomes one `cw::lesson::draw_sector` call taking vertex, the two rays, iti, radius, colours 3 and 3, the label and a count of 1. The coordinate plane becomes `cw::lesson::draw_plane` with designated fields x_from, x_to, y_from, y_to, left, top, unit and grid. Designated initializers suit the plane because eight plain numbers in a row would be easy to swap. The sector and dot calls stay positional to match how the helpers are used elsewhere. Once nothing here refers to `draw_coordinate_plane` directly, the `courseware/figures/plane.h` include can go. I should confirm that no other code in the file still needs a declaration from it.

I could also wrap `equal_angle_dot` in a helper. It calls `set_angle_points`, sets `ITI`, runs `compute_ray_angles` and draws a radius-8 dot 30 px along `HH5`. That dot sits off the point, so `draw_dot` does not fit, and I leave it alone apart from reflowing its line. I also won't invent a new abstraction for it in this pass.

The risky part is registers the helpers may not set the way the old code did. The old arc set `CCC2` to 0, and no field I pass clearly corresponds to it. I need to check that `draw_sector` sets or defaults that colour to 0, or the arc lines could pick up a stale colour. The mapping of the two 3s onto `CCC3` and `CCC1` also needs checking against the helper's field order. For the plane, `set_grid_points` runs right after and converts grid units using the frame state. So `draw_plane` must leave `SIZE` and the origin (probably `GX0`/`GY0`) as the old sequence did, or A, B and C land in the wrong place. `grid = 0` should reproduce the old bare axes with no grid.

The rest is formatting that clang-format produces once lines change. The `ColumnText` tables pack two entries per line and the `set_grid_points` call in answer 2 rewraps. The table contents and order stay identical, so the text animation is unaffected. The companion files get the same treatment: frame setup, labels, dimension arcs, ticks, marks, dots and outlines move to `cw::lesson` helpers. The lesson-local point helpers give way to `point` and `set_grid_points`. Any callers of the removed local helpers in those lessons need updating too.

A test should pin the pixel output, ideally a rendered snapshot of answers 5, 8 and 9 and the angle-arc figures compared against the current images. Failing that, it should check the context after each helper call. After `draw_plane`, `SIZE` should be 50 and points A(1, 3), B(4, -1) and C(8, 2) should map to the same pixels as before. The angle arc should draw in the same colours, with its label at the same bisector offset.